The menu tool's title-menu owner has its own copy of how the game's title menu sets up its settings hooks and handles keys. When a change is applied, it just marks the requested settings as running instead of going through the rebuild that the real title and level runs use. The tool can therefore drift from the game without anyone noticing, and its scripts never exercise the apply path. I want the tool to run the same title-menu logic as the game, including what an apply does, while still needing no real window.

Today MenuOwner keeps a private title_hooks in an anonymous namespace that is the same as the one in the title main menu file. It builds the staging hooks, adds the rebuild hooks and sets title_apply_note. route() then does route_menu_key with a lambda that reopens home_screen_. After that it calls flow_.on_screen when the menu is open and no dialog is up, and discards staged changes when left() is true. A requested apply is handled by clearing pending_.requested and calling bindings_.sync_running with pending_.display. That last step bypasses the rebuild code completely, so whatever the real rebuild does afterwards is never reached from the tool.

I'll make the title's helpers public in the title main menu header and call them from the tool. title_flow_hooks replaces both copies of the hook builder. route_title_key and end_title_keys split the key handling into the routing step and the end-of-frame step. For the apply, I give MenuOwner a LevelDisplay built over its own pipeline_ and options_, with false so it has no surface, the same way MainMenu now uses one. Its bindings and flow point at ours. The pipeline's apply_settings is a lambda that always returns true, so no window is needed. route() then calls display_.rebuild with pending_.display, pending_.aspect and nullptr. I considered keeping sync_running, but that is exactly what lets the tool and the game diverge.

The rebuild now runs before end_title_keys, so on_screen and the discard check see the flow as it stands after an apply. The header needs pipeline_ and display_ members, with pipeline_ declared before display_ and display_ after flow_, because display_'s initializer uses pipeline_ and options_ and its hooks point at flow_. I leave release_drawing unset because the tool has no textures to free. The results of route_title_key and rebuild are ignored, which I should check is acceptable. A test should apply a staged change through the tool and check that the running settings and aspect match what was asked for, that no changes are left staged, and that leaving with staged changes still drops them.